Today a file can only be written safely from bytes that are already whole in memory. A document too large to hold in memory at once cannot be saved with the same safe write. We need that safe write for content produced piece by piece as it is written, and a failure from the producer must come back as the outcome.

Now WriteFileSafely takes a std::string_view, and underneath it WriteNewFile and WriteInPlace pass those bytes to WriteAndClose. WriteAndClose writes them in one call, cuts the file after bytes.size() when writing over in place, flushes unless told not to, and returns an errno. That shape needs the whole payload up front. I'll have the helpers take a callable, FileContents, that receives a ByteSink and returns an Outcome. NewFile becomes a ByteSink. The byte-string entry points can probably wrap their bytes in such a callable, though I still need to check how they are built.

Two cases need care. The first is the in-place cut: the length is no longer known in advance, so a CountingSink wraps the file and counts what passes through. The second is separating the two kinds of failure. If a write fails, the file's errno is the reason. If the contents refuse without any I/O error, their own Outcome is returned. WriteNewFile should still delete the sibling on any failure. Tests should cover a refusal from the contents and what it leaves on disk, plus a shorter rewrite in place being cut off correctly.